When a project in the catalogue cannot be reached, nothing useful happens. This covers a project on a disconnected drive, one that was moved or deleted, or a file that no program on the computer opens. Double-clicking it, Open Project, Reveal and Go to Parent Folder either do nothing or hand a dead path to the desktop. Each of these actions should instead tell the user plainly why it could not open the item.

Today the window's desktop actions call free helpers directly. The context menu's Open Project and Go to Parent Folder call open_it, and the reveal entry calls reveal_in_finder. Double-click on the year or modified columns (and the other text columns that share that case) checks QFileInfo::exists and silently skips a missing path. None of these paths can report anything, because the helpers have no window to show a message from, and the menu lambdas capture only first_path. I want member functions, open_project and reveal_project, that own the check for a missing file and the reporting of a launcher failure. Then every entry point behaves the same, and none of them keeps its own existence check.

So the lambdas have to capture this, and the double-click branch drops its own QFileInfo::exists test and lets open_project decide. The new members still need to be written. The unavailable case should say the drive may be disconnected or the item was moved or deleted, and point to Sync. When the launcher returns false, the message should name the file and say no program opens it. Tests should pin down three things. Menu actions on an offline catalogue launch nothing and produce one message box each, including one for the parent folder. Double-clicking a missing project explains itself once per click. A launcher that refuses gives the "No program" message.